The volume header listing has no check for a disk with an odd sector count, where the last bitmap unit covers a single sector. With every unit marked used, the line must report exactly the disk's sectors as used, never one more than the disk has.

When a disk is larger than the volume, the header line maps the used-sector bitmap onto the volume's units. The existing row for this case is "BIG": 3200 sectors, 200 used, a volume of 1600. That divides evenly at two sectors per unit. No row covers a count that does not divide evenly. With 3199 sectors there are still two sectors per unit across 1600 units, but the last unit holds only one. If used sectors are counted as marked units times sectors per unit, a fully marked bitmap gives 3200 of 3199. The count probably needs to be capped at the disk's total, or the last unit counted by what it actually covers. I still need to check how the count is computed.

I want a row named "ODD" with 3199 sectors and units 0 through 1599 all marked, using the same volume size as its neighbours. Both outputs should say 3199 of 3199 and carry only the larger-than-volume flag, with no protected flag. The human line should read "3199 of 3199 sectors used, more than the volume holds (1600)", and the tab-separated line should end "3199\t3199\tlarger-than-volume".